The judge tests are loose in two places. The wrong-output verdict test accepts the shown input followed by a trailing newline anywhere in the message. It should require the input block to end the message cleanly. The use-after-free row can have its freed-memory read optimised away. It should reliably trigger a memory-error verdict.

In the wrong-output test, the input shown in `VerdictText::text(v)` is only checked for containing "输入：\n3 4\n". That passes whether the input block sits at the end or in the middle, and it expects a newline after the last input line. I want the message to finish with the input and nothing dangling after it, so I assert `endsWith` on "输入：\n3 4". The verdict text builder probably still needs a look: wherever it appends the input, a trailing newline has to be trimmed or this assertion fails. The other checks on the diff lines stay as they are.

The "use after free" row prints `sum + p[0] * 0` after `free(p)`. A compiler can fold `p[0] * 0` to zero and drop the load. Then the sanitizer never sees a read of freed memory, and the run could come back as a pass instead of `VerdictKind::MemoryError`. I print `sum` alone, which keeps the output correct for the row. The freed read moves into a branch, `if (p[1] == 12345) puts("");`, whose outcome depends on the loaded value, so it cannot be removed. The row should still yield "使用了已经释放的内存".